The radio link's state and commands (port name, read/write direction, the Process window, Read/Write) live on the program view. The view should only edit. The link should belong to the document window and work on the document, not on a view. The test harness that times GUI read/write against the simulated radio must follow that move so it keeps measuring the same transfers.

Today RunGui sets view->m_strPort from the simulated radio's slave path. It reaches the Process dialog through view->Link()->ProcessDlg() and starts the transfer with view->OnWrite() or view->OnRead(). The controller is being reworked. Its constructor now takes the document and a widget to parent its dialogs. Its session state (m_strPort, m_bWrite) moves into a CLinkSession reached through Session(). OnRead and OnWrite become controller methods. The view no longer carries a link, so every call here through the view has to move.

In the real program the child frame owns the controller. The harness builds its own view without a frame, so I create a CLinkController on &doc and view.get() and keep it in a unique_ptr for the length of the run. The port goes on link->Session()->m_strPort. The dialog comes from link->ProcessDlg(), which is now made on first use, so fetching it up front is fine. The unchecked backup box and the verify setting stay as they are. The timing figures should match those from before the move.